When I switch away from an image I have changed, for example after hiding data in it, the changes are silently lost. The program never asks whether to save them. I want a Save / Discard / Cancel question whenever I try to leave an image that has unsaved changes. Choosing Save should let me pick a file format, but only from the formats the Save commands currently offer, so hidden data is never written to a lossy format. Saved copies should also keep the original name's letter case: Sunset.JPG should become Sunset_steg.png, not sunset_steg.png.

At present, SaveImageAs gets its target from SavePathFor. That function builds the name from FileNames[SelectedIndex], cuts it at the last full stop and adds the suffix. FileNames holds the lower-cased listed names, and the real spelling lives in RealFileNames, so Sunset.JPG is saved as sunset_steg.png. The list is moving to the real spelling, with EntryPath and the tests reading FileNames directly. That means SavePathFor needs no code change here, only a corrected comment saying the name keeps its case. A successful save also records nothing, so nothing can tell a saved image from a changed one.

The document is gaining image-state counters. The current state and the saved state are compared by IsImageModified, and CanLeaveCurrentImage asks Save / Discard / Cancel. So after CurrentImage->Save succeeds, SaveImageAs has to set m_savedState to m_imageState and emit StateChanged so the interface can refresh. This happens only on success; a refused save leaves the image marked as changed.

The Save answer needs a format. I don't want to hard-code PNG, and I don't want to repeat the rule that JPEG and GIF are withheld after a hide. So the new save-with-choice routine goes through PNG, BMP, TIFF, JPEG and GIF and keeps only those whose CommandState is enabled. The rule then stays in one place. Each choice shows the format name and the file name SavePathFor would produce, and the chosen extension goes to SaveImageAs. A false result means "stay on this image". That covers these cases: no Dialogs service, no valid selection, no enabled format, the dialog cancelled, or a Chosen index outside the list. The bounds check matters because Chosen keeps its preset value when the dialog is rejected.

For tests, I want to pin down the following. Sunset.JPG saves to Sunset_steg.png and never to Sunset_conv.png. A mixed-case name in a dotted folder keeps its case, so Holiday.Pics/Cat.PNG becomes Cat_conv.bmp. The dialog lists its choices in order with the first one checked, and it returns a choice only when closed with Save. A check that a successful save clears the modified state is probably worth adding too.